Several source files have lines longer than the project's column limit, including the `CSimulatorPhase::isPresent` signature. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatting check over the tree passes cleanly.

`isPresent` takes the PME phase string and a `CAPEOPEN100::Common::Types::CapeArrayString` of phase ids. Its second parameter is aligned under the opening parenthesis. Because the fully qualified type name is long, that alignment pushes the line past the column limit. Nothing about the logic is wrong: it still takes the phase as a C string, checks for "gas" case-insensitively, and walks the ids. The same overflow shows up in other files too, for example a long typedef in `CMaterialProps`, a `_narrow` call in the stream test, and a `Mirvak::format` call in the inlet report.

Shortening the type with a local alias would also fit the line, but it changes the declaration's spelling for a purely cosmetic reason. I'd rather break after the opening parenthesis and put each parameter on its own line with a continuation indent. That is the layout the formatter chooses when alignment can't fit. The parameter names, types and body stay exactly as they are, so there is no behavioural edge case. The existing tests should pass unchanged, and the formatter's check is what should confirm the result.